With mounts in place, a logic path can map to a real path whose component the host takes for a device, such as NUL, AUX or COM1 on Windows. Such a file can never be reached: writes may vanish into the device, or a read may block indefinitely. Those paths should be refused, both as real paths and as the current path. A mount whose real folder ends in "." or ".." should still act as a folder. A directory's logic path should give a real path that ends with a separator.

Today getrealpath walks the mounts itself, finds the newest one whose prefix covers the full logic path, refuses a rest that climbs, and passes realunder's result to systemname. Nothing checks whether any name in that real path is a device, either in the rest or in the mount's own folder. setcurrentpath only runs fullpath and checkfilename, so a current path that resolves to a device is accepted. I will pull the covering search into a private helper, covering, so that getrealpath and setcurrentpath use the same rule. Then I will test every component of the joined real path against a new host hook, hostfiles_isdevice. Windows answers through its device-name list, and Unix always says no. I check the joined path, not just the rest, because the mount folder itself may contain a device name.

mount takes an absolute real path as given. A folder spelled "data/." or "a/b/.." would then be joined wrongly and escape cleaning. So a final "." is dropped and a final ".." gets a separator, for both branches, before cleaning in the branch that cleans. Directory logic paths ending with '/' should produce real paths ending with a separator. In step with that, hostfiles_list and gettime must accept folders spelled either way. The header comments should say all this. Tests should show that a mount under a NUL-like name fails on Windows but not on Unix, that setcurrentpath returns -1 for such a path, and how "data/." and "a/b/.." mount.